The state trace test still assumes Enter on the first menu after the logo drops straight into a race. The front end now has real screens: the first-player name entry, the main menu with its exit question, and the car choice. So that assumption no longer holds. The test should walk the real route from the logo to a race and back through pause. It should confirm that every state on that route is reported exactly once per entry.

Today the test runs 560 frames for the logo, taps Return once, runs a few frames, toggles pause with P twice, and expects the trace "state 3, 1, 12, 20, 12". With the new screens in place, state 1 is the first-player screen and wants a name. Return after typing it leads to the main menu (4), not the race. The menus no longer fall through to a race, so the old expectation cannot pass. The fix is to drive the path a player takes: type "Ann" and press Return to reach the main menu. Escape opens the exit question (10), and Escape again returns to the main menu. Then choose the start-game button and press Return to start with the first car.

I click the start button by its name, "b_stgame", through the harness's menu driver rather than counting arrow presses. That keeps the test independent of keyboard focus order. The detour through the exit question is deliberate. It proves that leaving and re-entering the main menu logs state 4 a second time, not zero or two times. Return on the car screen only starts a game when the car is available, so this relies on the first car being available by default. The full expected string is then 3, 1, 4, 10, 4, 15, 12, 20, 12. This pins both the order and the one-report-per-entry rule.